When a phrase plays untransposed, the block reader's output can differ in the last bits from what PlaybackMath::readAt gives for the same reads. The result then depends on whether a block happens to step by exactly one sample. Every block should give the same samples as reading each sample on its own, however the heads move.

Right now, when readsStraightOn finds that every read in the block is the next sample along at a single fraction, with no wrap, the block reader takes a shortcut. It runs its own interpolation loop, from[k] * (1 - fraction) + from[k + 1] * fraction, and returns early. The comment says this is the same arithmetic as PlaybackMath::readAt. But the loop is written to vectorise under QUILLVANE_WIDE_VECTORS, and the compiler is probably free to contract or reorder it, for example into a fused multiply-add. A scalar readAt may round differently. So the bits depend on which branch a block takes, and the branch can change from one block to the next when a head starts or stops moving by exactly one sample.

I could try to force the shortcut to round like readAt, but that ties bit-exactness to compiler flags. It is simpler to drop the shortcut and the readsStraightOn helper, so every block goes through the general per-sample loop. I leave the exact-float head helper alone. A test should take an untransposed read at a non-zero fraction and check each output sample against readAt bit for bit. It should also check a block that starts straight and then wraps.